When a device action fails because the chosen COM port is missing, busy, denied or otherwise won't open, the user gets only the error message box. Nothing points them to the port diagnosis that could explain why. We want the connection page to offer that diagnosis right after such a failure, with the "Диагностика порта" button standing out and taking focus if the page is visible. Failures that have nothing to do with opening the port, such as no port given or no device found, should not trigger this.

Today `CDeviceAction` wraps the current dialogs in `CArrowDialogs`, which only sets the arrow cursor around each message box or file dialog and passes it on to the inner dialogs. The destructor restores the previous dialogs, removes the input blocker and decrements `running_actions`. Nothing records what the action showed. The page that could offer a diagnosis therefore never learns that the failure was a port that would not open. The message box text is the one place where that failure surfaces for sure, whichever device call raised it.

So I'll have `CArrowDialogs::Show` check `box.text` with `IsPortErrorText` and set a flag. When the action ends in the destructor, after the blocker is gone and the count is back down, I'll notify subscribers, and only if the flag is set. Subscribers register through a static `OnPortFailure(context, handler)` and are kept in a function-local static vector. Each entry holds a `QPointer` to its context, so a destroyed page drops out on its own. I'll prune the dead entries first, then iterate over a copy, because a handler may subscribe another one and that would invalidate the loop. I'll recheck `context` before each call.

I'm matching on text rather than adding an error code to every throw site because it catches every path into the message box without touching the throw sites in the device layer. That makes `IsPortErrorText` matter. It must accept the three fixed port messages and any filled-in errno format. It must reject "COM-порт не задан", the bare format prefix with nothing after it, and the other unrelated messages. Tests should pin both sets. The connect page subscribes in `OnInitDialog`, sets the button as the default, and focuses it only when the page is visible.